The grid's top-left-changed and double-click notifications, like the edit controls' change, enter, exit and value-change notifications, are single std::function slots, so only one listener can attach. They should be ordinary Qt signals, so several receivers can connect and disconnect with their owner's lifetime.

Today TstGrid holds OnTopLeftChanged and OnDblClick as TNotifyEvent members, a std::function taking the sender. Every emit site checks whether the function is set, as in SetFixedRows, SetTopRow, ClampTopRow and mouseDoubleClickEvent. Assigning a second handler silently replaces the first, and a lambda that captures `this` outlives its owner. The class is already a QObject, and TmyScrollBar already exposes OnPositionChange as a signal. So I'm making these plain notifications signals with the same names and the sender argument. That keeps the call sites readable. The veto and key hooks (OnSelectCell, OnKeyDown, OnKeyPress, OnValueChanging) take reference arguments the handler writes back into, so they stay std::function; a signal can't return an answer.

After that the TNotifyEvent alias in TstGrid has no users, so it goes. The same alias goes in TstCustomEdit, whose OnChange, OnEnter and OnExit become signals. In the value and frequency edits, OnValueChange becomes a signal. Emit sites switch to unconditional emit. Keep the `moved` guard in SetFixedRows and the early returns in SetTopRow and ClampTopRow, so the signal still fires only on a real change. TMainForm and the grid tests move to connect calls. The tests should still show one top-left change per real scroll and exactly one OnDblClick per double-click.